When an engine joins a run late and starts from an earlier step, the other engines waiting at the step barrier can lock each other up until the time-out cancels the run. An engine that is a step ahead ends up waiting inside the call of the very engine it waits for. Held engines should be released independently, so a late joiner only delays the others and never deadlocks them.

The barrier now moves off the stack. A held StartTimeStep gets a deferred reply, and the held calls are served after each message and each WaitPass. This breaks the test fixture's Handle helper. Today it assumes that ProcessRPC writes the reply synchronously, and it returns Writer.Replies.back(). With held calls, ProcessRPC can return without replying, and the reply can come later while other messages are handled. Replies for other pipes can also arrive in between. So "last reply" is no longer "my reply".

I'll count replies per pipe before and after the call. While none has arrived for this pipe and ParkedCallCount() is non-zero, I'll run WaitPass, which is the same loop a run uses. The loop is capped at 100000 passes so a stuck barrier can't hang the test. After that I'll return the latest reply on this pipe, or "<no reply>". The barrier tests should pin down two things: held calls are released latest first, and a late joiner does not lock the others.